The quiz end panel needs to open the store by screen name, passing the current quiz and, when there is one, the question it was opened at. Today there is no named store screen to reach, so the panel cannot open the store with that context.

The registry already builds the quiz home screen by name from a dictionary of arguments, but nothing registers a store screen. The end panel therefore has no way to open the purchase view controller with the quiz and question it came from. I plan to register a "quizStore" entry next to the home screens. It reads object 1 as the quiz id and object 2 as the question id, then hands both to VelkoraQuizPurchaseViewController::create. I use the generic kObject1 and kObject2 keys rather than a named key like home's "quizId", because that is probably how the panel passes its arguments. If a value is missing, or the arguments are not a dictionary, it falls back to -1.

The test should build the screen through the registry twice, both times with object 1 set to 7. The first call also sets object 2 to 12 and should give a question id of 12. The second call leaves object 2 out and should give -1. Both should give a quiz id of 7, and each result should cast to the purchase controller. This means the controller needs quizId and questionId accessors. Whether they already exist still needs a check.